The client's tunnel directory mixes low-level transport code (TLS streams, TLS connect, WebSocket plumbing, fingerprint choice) with tunnel logic. The multiplexed tunnel header is also named after SOCKS5, though it holds the mux tunnel. Transport pieces should live in their own transport area and namespace, and the header should be named for what it holds. This makes the layering clear. Callers, including this benchmark, need to keep building.

This benchmark includes the old SOCKS5-named tunnel header and the TLS header under the tunnel directory. BM_PlainTls builds a TlsStream on the accept side and calls connect_tls on the client side, both through the tunnel namespace. The transport types now sit in a transport namespace and directory. Elsewhere TlsFingerprint moves out of the config header into a transport header and is re-exported with a using-declaration. WsSender, WsMessage and spawn_websocket_tasks are also referred to as transport::. The mux tunnel header gets a name that matches its contents. So the benchmark has to follow: switch both includes, and qualify TlsStream and connect_tls with transport::.

I considered keeping tunnel-namespace aliases so callers would not need edits. That would hide the new layering, and the other call sites are being updated directly anyway, so I update this one the same way. TlsFingerprint::Chrome can stay unqualified here, probably through the using-declaration in the config header, but I should check that header is still reachable from this file. Benchmark behaviour does not change. The real check is that the benchmark target compiles and BM_PlainTls still runs its handshake and transfer.